The world-drawing tests build a Field on its own, but in the game the field now lives inside a surrounding frame that creates and registers it. The fixture should match that: the field should come from the frame, and the mouse should count as over the field inside the frame's drawing area. Then the tests exercise the same setup the game uses.

Today the WorldDraw fixture creates a standalone Field with std::make_unique, owns it through a unique_ptr, and points core->fieldWindow at it. That no longer matches how the game builds the field. A Padding frame is now what creates the Field and registers it. Where the mouse sits and what counts as the drawing area probably depend on that frame, so a lone Field gives a setup that does not occur in practice. I will construct a Padding with the core and a null parent, and set its drawArea to the field rectangle FieldX, FieldY, FieldWidth, FieldHeight. I take the field from padding->field and keep the explicit x, y, width and height assignments on it.

Ownership changes with this. The frame made the field and registered it, so the fixture holds raw pointers. In TearDown I clear fieldWindow, call core->RemoveWindow(field), and then delete the padding. I still need to check whether Padding's destructor deletes its field; if it does, the order matters, because the field has to be unregistered first so the core never holds a dangling window. Lighting may now draw over the picture in the field tests, so ThePictureFollowsTheCameraScroll turns lighting off to check the scroll picture alone.